The simulated platform's fault controls are spread across separate per-component singletons. Display faults go through the displays singleton, display-link faults through a second one, and other knobs live elsewhere, each with its own naming. Tests that need to break display lookup or display-link creation have to know which singleton owns which knob. The knob names are also inconsistent: some fail once, some fail until cleared, and clearing works differently each time. The engine's display-link tests should go through the single simulated session and use its uniformly named fault knobs, so the tests read consistently and stop depending on the old per-component singletons.

These engine tests currently reach into two separate shared objects. `sim::Displays::shared()` sets up the two-display layout and the lookup error. `sim::DisplayLinkFaults::shared()`, wrapped in a `faults()` helper, provides `stallRunningLinks`, `failNextStarts`, `failCreation` and `clearCreationFailure`. The new `sim::Session`, reached via `sim::session()`, now owns the displays and the display links and exposes every fault knob under one naming rule. Under that rule, `failNext<Op>(count)` fails the next few operations and `set<Op>Refused(bool)` fails every one while set. This test file has to move onto it.

The mapping is mostly mechanical. `setDisplays` becomes `sim::session().displays().setDisplays`. `stallRunningLinks` becomes `stallRunningDisplayLinks`, and `failNextStarts(n, failure)` becomes `failNextDisplayLinkStart(n, failure)` with the same count and failure argument. `failCreation(failure)` becomes `setDisplayLinkCreationRefused(true, failure)`, and `clearCreationFailure()` becomes `setDisplayLinkCreationRefused(false)`. The "refused" form makes the sticky nature of creation failure explicit, which fits how `ARebuildThatMakesNoLinkHandsTheTickBack` uses it: it keeps creation failing across a tick, then clears it and expects the next tick to be taken.

The lookup error is the one place needing care. The old call took the error directly, so presumably `kCGErrorSuccess` meant "no failure". The session's `setDisplayLookupRefused(bool, CGError)` separates the two. So I pass `GetParam().lookupError != kCGErrorSuccess` as the flag and the error itself as the second argument. A parameter row that uses success then keeps lookups working rather than refusing with a success code. The other display lookup test does exactly this, so the two stay consistent. Whether the no-display rows include a success case needs a check against the instantiation, but the conversion is correct either way.

I keep the `faults()` helper instead of replacing every call site with `sim::session()`. It now returns `sim::Session&`, so the bodies only change method names, plus the refused flag on the creation calls. Inlining `sim::session()` everywhere would read fine too, but the helper keeps each edit small and still signals intent at the call site. The includes shrink to `platform/sim/Session.h` in place of the two old headers. `support/SimSession.h` stays because it supplies `rt()` and friends. The `protected:` lines get reindented to match the session header's style.

Beyond this file, the other simulation tests for display links and display lookup move the same way. `SimDisplayLink` construction now takes the session's `displayLinks()`. The old `DisplayLinkFaults` type should probably go away once nothing includes it. Its `CreationFailure` nested type becomes `sim::DisplayLinkCreationFailure`, and the brace initialisers here still match its two fields, an error and whether a link comes back. `failNextStarts` used a start failure with the same shape, a code and whether the link runs anyway, which `DisplayLinkStartFailure` presumably keeps.

No behaviour should change, so every assertion stays as is. The tests still have to pin down the same things:
- the stall threshold: ticks are handed back only after more than a second without frames;
- a failed start rebuilds and retries, and a second failure drops the link and hands the tick back;
- a start that runs despite its error code succeeds;
- creation that fails with or without a link either uses the link or hands the tick back;
- the watchdog rebuilds a stalled link, logs when a rebuild makes no link, and respects the cooldown.

If any of these now fail, the likely cause is a knob whose semantics shifted in the move, for example refused-creation not being cleared by the explicit `false`. That would be a session bug to fix rather than an assertion to relax.